Logging in or changing the password on a diary protected by its own password freezes the window while the key is derived; only a wait cursor shows. That work should run without blocking the interface. Tests need a way to make the derivation cheaper than the shipped cost.

In the DiaryUnlock header, ownKey and tryPassword derive the key with whatever cost PasswordKey::derive uses by default, and they take no say in it. The callers, LoginDialog and ChangePasswordDialog, run them on the interface thread under a WaitCursor. I am moving that work off the thread, and I want the cost to come from the caller's AccountServices, so a test can pass a cheap one. I add a trailing PasswordKey::Cost parameter that defaults to Cost::shipped(). Existing callers keep compiling unchanged, and behaviour stays the same unless someone passes a cost. tryPassword forwards the cost to ownKey, and ownKey hands it to derive.

The header now needs to include PasswordKey.h. The defaults live only in the declarations. Tests should pin down two things. A file with its own password still opens with the right password and refuses a wrong one when a cheap cost is given. The cost should also reach the derivation through tryPassword.